The receiving side's Huffman decoder can use far more memory than the code tree string it is given. Certain tree shapes make it cost many times the string's size: many nodes just below the first table's depth, long chains below that depth, or thousands of distinct tokens. Since the tree comes from the peer, a short tree string should never cost the receiver a disproportionate amount of memory. Decoder memory should stay within a small multiple of the tree string's length for any tree shape, without refusing valid trees, and a test should enforce this bound.

Today `HuffmanDecoding` parses the tree string into an explicit node vector of `Ent` records and turns every leaf into an `FwAtom` right away, stored in `leaves_`. It then builds tables from the root with `create_hd_table`. The first table always indexes 8 bits. Each deeper table indexes 4 bits at a time, and every `Table` owns its own `len` and `target` vectors. This causes several blowups. A tiny tree still gets a 256-entry first table. A subtree of one or two inner nodes hanging below depth 8 still gets a full 16-entry table with two separate heap allocations. A chain below each of the many leaves repeats that cost for every leaf. Thousands of distinct tokens each become an atom even if the stream never yields them. None of this is bounded by the size of the input string, only by the tree's shape.

My plan is to size each table by the subtree it decodes. The first table gets min(8, tree height), but at least 1 bit, because a one-leaf tree has an empty code yet the stream still carries its zero bits. Each later table gets at most 4 bits and never more than the height of its subtree. That way a table of 2^w entries always pays for at least w inner nodes of its own. To know heights without building a tree, I parse twice. The first walk validates the string, records each inner node's height in tree-string order, and appends the unescaped leaf bytes to one `tokens_` string with offsets in `tokstart_`. The second walk runs over the already-checked string and fills a single pair of `len_`/`target_` arrays. Each `Table` holds only a bit count and a base offset, which replaces the per-table vectors. Atoms are created lazily in a mutable `atoms_` the first time `DecodeFromStream` yields a leaf, so the returned pointer stays valid for the decoder's lifetime, and that should be documented. `Leaves()` now counts `atoms_`. After filling, I drop the height array and shrink the other vectors.

I considered keeping the node tree and simply capping table counts, or refusing trees above a size threshold. Capping would still pay for the node vector, and a threshold would reject legitimate trees. Heights are stored as `uint8_t`, which relies on the depth limit still being enforced in the first walk, so I need to keep that check. The one-leaf case and the error strings for truncated or unterminated trees must behave as before.

The test should build each hostile shape programmatically: complete trees of depth 9 and 14, chains under a complete tree, and distinct versus repeated tokens. It should measure live heap across construction and assert the decoder costs at most 12 bytes per tree byte plus a small constant. Under ASan, glibc's `mallinfo2` does not see the allocations, so the test must use the sanitizer's allocated-bytes counter there.